When a number can't be read, the calculator shows an error box and leaves the player to guess which input is at fault and what is wrong with it. This is common with full-width digits, thousands separators or an empty box. The friend grid has a similar gap: a bad power in some record gives a bare message. Imported or pasted records also sit with an empty or stale value column until the player presses the button. After the message closes, the player should be taken to the offending box or grid cell, with a short hint on how to write the number. Imported and pasted records should get their values right away.

Today cal hands the gathered texts to rules::CalculatePersonal with numtext::FormatSettings. It writes whatever output texts came back, then calls Raise with the error message if there is one. calfriends does the same with rules::CalculateFriendCircle, storing each value it got and then raising. Neither knows which input caused the failure, because the rules only return a message. Nothing moves focus or marks the cell, so the player has to read the message and hunt for the box.

The root need is information from the rules. The personal rules have to report which input's text failed to convert. I plan to add a stoppedAt of kind and index to PersonalResult. It is set only when a conversion fails and left empty for arithmetic errors, since no single text causes those. The order matters: the run reads politics first, then intelligence, leadership and force. With two bad attributes, the one reported is the first in that reading order, not the first on screen. The friend rules need nothing new. The comment's premise is that only a non-integer power stops that run, and the stopping record is the one right after the last value returned, so I can use values.size() as the index. I guard that with a check that it is below records.size() and fall back to a plain Raise otherwise.

On the window side, I map the reported input to its box. Merit goes to Edit2, the four attributes to Edit4 through Edit7 by index, and the command value to Edit10, each with an example the box accepts. Skill levels get no box because those lists hold only digits. Friend values get none because only the friend calculation writes that column. Both fall back to the plain message. The hint is built from the box's current text. An empty or blank box is called out as empty. Full-width forms in U+FF01..U+FF5E and the ideographic space U+3000 are named as full-width characters. A comma is treated as a thousands separator only when the decimal separator is not a comma. Anything else is reported as not a number. For the grid, I reuse circlecsv::PowerProblem on the power text, so the grid and CSV import word the problem the same way.

The pointing must happen after the message box closes, not before, or the box would steal focus back. So I throw an error carrying both the message and a callback, and the Guarded wrapper probably has to run that callback once the box is dismissed. The callback holds the box or grid through QPointer, so it does nothing if the widget is already gone. I also switch to the platform's FormatSettings so the rules and the hint agree on the decimal separator.

Separately, I connect the grid's recordsReplaced signal to Button1Click. Imported or pasted records then get their values immediately, and the value column never shows something the calculation didn't produce. A bad power in pasted data then points at its cell right away.

A rules test should cover stoppedAt for a clean run and for a bad attribute in each of the first three reading positions, including several bad ones at once. It should also cover full-width merit, a non-digit skill level at index 19, an empty command value, and a bad friend value at index 42. Finally, an overflowing attribute like 1E309 must report no input.